Splitting a grouped table into curves reads its numbers with one decimal separator, which the caller picks. A semicolon- or tab-delimited table written with decimal commas, as many European exports are, fails or misreads unless that setting happens to match. The split should read such tables the same way the grid's CSV load does.

Right now `splitTable` takes a `decimalSeparator` from its caller and hands it to `readNumber` for every x, A and mean cell. That lets a table fail to split even though the grid would load each resulting curve without trouble. I want the split to follow the file, not the caller. In a comma-delimited table a comma cannot be a decimal mark, so only '.' counts there. When the detected delimiter is not ',', a cell that `isDecimalCommaNumber` accepts gets its commas changed to '.', and everything is then read with '.'. The parameter goes away, and the batch caller stops passing it.

The group value has to stay exactly as written. A group such as "1,5" must name its curve "1,5", so I keep the raw field accessor separate from the number-cell accessor. The header comment changes to match. Tests should cover a semicolon table and a tab table with decimal commas, a comma-delimited table, and a group label that contains a comma.